In the write preview, the numbers-before-and-after label under the table is selectable by mouse. That can put it in the focus chain and leave screen-reader users on an empty stop on most rows. Screen-reader users should hear a replacement's numbers from the change cell itself. The label should stay visible for keyboard users.

Right now each change cell gets its text plus a tooltip that joins the change text with detailsText(row). Below the table, the previewDetails label follows currentCellChanged and shows detailsText for the current row. That label is mouse-selectable, and its comment says it is there for screen-reader users too. For most rows, though, detailsText is probably empty, so that stop usually has nothing to read. A tooltip is also an unreliable way to carry information for assistive technology.

My plan is to set Qt::AccessibleDescriptionRole on the change item to detailsText(row). A screen reader then gets the before-and-after numbers on the cell the user is already on. I will drop the text-interaction flags from the label so it goes back to being plain display text, and update the comment to say why. The tooltip stays as it is for mouse users. A test should check that the change item's AccessibleDescriptionRole equals detailsText for a replacement row and is empty for a row without numbers. It should also check that the previewDetails label has no text-interaction flags.